The shared housing core knows too much about one window. Besides the model, checks and overflow guard, it holds the year grid's column headings, twip widths and copy pad widths. It builds the grid cell texts and knows where the printed table puts each column and input caption in millimetres. It also turns the entry captions into inputs. The core should keep only the model logic and the two small text helpers it shares (the year label and the input summary). The housing form should own its grid, copy and print layout, and the output must stay exactly the same.

Right now the core housing module does three jobs besides the model. It keeps kHousingColumns, twelve entries of heading, normal and narrow width in twips and copy width, and builds grid text through housingYearCells and housingTableCells. It holds the print layout: the title and heading strings, kHousingPrintColumns with base x, width or k0 and a minus-shift flag, kHousingPrintInputs, and the functions housingPrintInputs, housingPrintRow and housingPrintLine. Finally it has housingInputsFromCaptions, which reads the nine captions into HousingInputs. Only one form uses any of this, and that form already has its own control table with twip positions. So the layout lives in two places, and the core header has to describe screen and paper geometry.

The core could keep these tables and the form could keep calling them. But then every change to a column's width or print position means editing the core, and the core's tests would go on checking view details such as copy padding. I'd rather move the data next to the form's controls. The form gets one column table carrying heading, twip widths, copy width, print x, print width and minus shift. Its summary label list carries each label's print x and width. The core keeps housingYearLabel and housingSummaryCaptions, which sit on the model's inputs, plus the guard and checks. I'll reword the header's opening comment so it says the year table part is just the year label and input summary.

The details must survive the move exactly, because the output is fixed. In print, each amount column's k drops by half a digit per thousands separator: k0 for a signed length of 4 or less, minus 0.5 up to 7, minus 1 up to 10, minus 1.5 beyond. Minus-shift columns take one more digit off for a negative value. Zero amounts print nothing, while the year number and year label are always placed. An empty summary caption is skipped, and a non-empty one is measured by parsing it with textToNumber, falling back to 0. Line placement puts years up to 60 on page 1 at 27 + 4k and later years on page 2 at 27 + 4(k − 60). The ten amounts keep the order of amountsOf, from YearIncome through AssetGap.

Removing housingInputsFromCaptions also removes its overflow behaviour. It reads A, E and G as currency numbers, which raises overflow for a value beyond the currency range, and reads I as a 16-bit integer. Whatever path the form takes from captions to inputs needs a look, to make sure the same conversions and the same overflow error still happen. A typed price of 922337203685478 must still fail while 922337203685477 passes.

Beyond the source file, the header loses the declarations and structs: HousingColumn, the print structs, kHousingPrintTitle and the heading constants. The core tests lose CaptionsBecomeInputs, ExampleRows and CopyAll, along with the blanks helper and the gridcopy include they needed. The form gains its tables and the row, copy and print code it used to call. Its includes change with that. I also need to check that no other file still refers to the removed names.

Tests on the form side should check the same things the dropped core tests checked, at the new place. The example's first row should read "1", " 2024", "5,000,000" and so on, with 31 rows in all for 30 years. An empty model should give the headings alone. Whole-table copy should keep its paddings and a trimmed last heading. The print places should cover the thousands-separator steps and the minus shift, and the page break should fall after year 60.